Saving a book must fail cleanly when the journal cannot be created, for example because a symbolic link sits under the journal's name. Today such a failure can still lead to removing whatever is under that name. It should stay untouched, and the book should keep its contents.

In `SwitchHeader`, the journal is opened with `kCreateAlways`. The write and sync run only if the open succeeded, and `SyncDirectory` only if everything before it succeeded. A failed open just sets `hr` and falls through to the code after the block. That code probably cleans up the journal path when `hr` has failed. The file system now refuses to create a file through a symbolic link, so a link planted under the journal name makes `Open` fail. Falling through would then treat that link as our own half-written journal and remove it, though we never made it.

I return `hr` as soon as the open fails. I could instead carry a flag telling the cleanup to skip removal. But an early return is simpler, and nothing was written, so there is nothing to sync or undo. Once the open succeeds the file is ours, so failures from `WriteAt` or `Sync` still take the existing path. Other open failures, such as access denied or a full disk, also leave nothing of ours behind, so returning early suits them too. A test should plant a dangling link as the journal and then save. It should check that the save fails, the link target is never created, the link is still a symlink, and the book still reads the old record.